On the customer registration screen, pressing Tab from the code field lands on the small config button (sbConfig) before the person-type radio buttons. Tab should skip that button and go straight from the code field to the person type, then the name. Keyboard-driven data entry should not stop on a control nobody types into.

The test starts at ddataCadastro and walks nextInFocusChain. It skips anything hidden, disabled or lacking Qt::TabFocus, and records seven stops. Today it expects dcampoCodigo, then sbConfig, then the two QRadioButtons, dcampoNomeCliente, dbeCPFCNPJ and dbeContato. sbConfig is in the chain and accepts tab focus, so keyboard users hit it right after the code. The fix is in the form code, not in the test. sbConfig should stay clickable with the mouse but leave the tab chain, probably by making its focus policy click-only or none. Reordering the chain would not work, because the button would still be a stop somewhere. That form file still needs a look to find where the policy is set.

The test then changes to walk six stops and drop sbConfig from the expected list. The rest of the order stays exactly as before. Because the loop filters by Qt::TabFocus, it pins down that sbConfig is no longer a tab stop. The later Tab-from-name check stays as it is.